Opening a project file checks everything up front, but a programmer can start while the file is being read. The open should then be refused at its very end, even for a file that passed every check. The job must stay exactly as it was, including the chip images. The fuzz target should be able to drive this case and confirm the job is left untouched.

Today the fuzz target takes byte 0 whole as the chip of the prior job and calls ReadProjectFile(path) with nothing else. So it has no way to act out a programmer starting mid-open. It also never checks that a refused open leaves the chip images in place. It compares TJobRecords before and after and calls CheckImagesOutsideAreas. ReadProjectFile will probably take a callback that it asks at the end whether the job may still be replaced. I need the fuzzer to answer that callback. I spend bit 7 of byte 0 on the answer and keep the low seven bits for StartFuzzInput. Adding a second input byte would shift every file offset and weaken the existing corpus, so I avoid that. With the bit unset, as in most existing seeds, those seeds behave as they do now.

When the callback answers no, the result must not be kProjectOpenOk. That holds even for a file that would otherwise be accepted. On any refusal, both the records and the images must be unchanged. I call MarkImages before the open and check ImagesStillMarked afterwards, next to the record comparison. The "told once" check on FuzzPrompts().Infos still applies to the late refusal. The header comment should explain the new meaning of bit 7. MarkImages and ImagesStillMarked still need to be written in the fuzz support code.